When the lightmap generator cannot write a file because the disk is full, the folder is read-only, or a directory is in the way, it only logs the error and goes on. It writes later tiles and light pictures and may even report the run as finished. That leaves a mixed set of old and new files, and the saved resume point can skip tiles. The first failed write should end the run. Nothing should be written after it, the failure should be reported to the caller, and a later run should be able to redo the lost work.

Today the file-local savePicture logs a failed save and returns nothing. So saveLightImages carries on through lightmap.jpg, waterlightmap_tmp.jpg, waterlightmap.jpg and minimap.jpg no matter what happens. runGenerate also calls shadeCloudFrames without looking at its outcome and then sets progress to 100 unless the run was cancelled. I want the first failure to stop everything. savePicture becomes a member that goes through a saveFailed helper. That helper logs the same "Saving … failed: …" message as before and also records the failure with the thread's writeFailed, so failedWrite() can report the path and the reason. Once any save fails, saveLightImages stops at that point. shadeCloudFrames now returns false when a frame could not be written, and in that case runGenerate stops before lighting any tiles.

The awkward case is the resume point. If a tile fails, the light pictures still hold none of this run's tiles, so *currentTile goes back to firstTile and the light pictures are not saved at all. If a light picture fails after the last tile, progress must stay below 100 and minimap.jpg must not be written. The tile workers probably need to carry their encode error so the failure can name it. The GUI should skip its own minimap save after a failed run, and generation.finish should get the generator. Tests should fake a disk fault on the first cloud frame and on the first tile. They should check that currentTile is 0, that the failure's path and reason are right, that the old files keep their bytes, and that no later tile or tmp file appears. A second test should put a directory in place of lightmap.jpg.